The serial link tests only check the parameter-sending answer while the device simulator is silent. In real use the device keeps streaming telegrams, so when the user presses Senden the port may already hold telegram bytes. Those bytes must not be taken as the device's answer; only the first byte after sending counts. This case is not covered today, and neither is the test button when the device answers too late. I want both covered so the link's answer handling is pinned down against a busy line and a slow device.

Today sendenReportsTheDevicesAnswer always starts the simulator with "--count" "0" prepended to the row's options, so every row runs against a quiet device. That makes it impossible to write a row where the device streams. I move the quiet options into the data function: the four existing rows keep them, so they test what they tested before. A new row drops them and uses "--cycle" "0" and "--baud" "4800", which probably make the simulator send telegrams back to back on a slower line. It expects kParametersOk, the "Meldung" caption and the same 0 to 900 ms bounds as the plain accepted case. The link must drain what arrived before it sent and read the answer as the first byte after sending.

For that row to mean anything, telegram bytes must already be waiting when Senden1Click runs. So I add a short QTest::qWait(100) after the fixture is built and before the timer starts. The wait sits outside the measured interval, so the minMs/maxMs checks of the quiet rows are unaffected. It does cost every row a little time. The risky edge is a telegram byte that happens to match an ACK or NAK value and arrives just before sending. If the link read stale input, it would pass or fail for the wrong reason. Draining first is the only reading that stays deterministic.

For the test button I add a "too late" row: the device replies after a 1100 ms delay to the value "0005". The link's answer window closes at the next whole second at the latest, so 1100 ms always falls outside it. The row expects kValueFailed with the displayed value still "0005". The simulator's reply bookkeeping and the bench tool may also change, but this test only needs the existing reply delay and streaming options to behave.